In the scan progress panel, the small gold document icon in the badge looks slightly undersized, and the header row lays out badly: the badge tile can take extra horizontal space, so it is not a fixed tile sitting next to the title and status text. The icon should read clearly and sit centred in a fixed tile, with the text column filling the rest of the row.

In ScanProgressBody's constructor, badge_ is given a 28×28 size request and vertical centring. icon_ is set to halign and valign CENTER and to hexpand(true), so that it centres inside the tile. The catch is GTK's expand propagation. A child that expands horizontally makes its parent compute as expanding too, unless the parent's hexpand is set explicitly. So badge_ probably inherits horizontal expansion from icon_ and competes with texts_ for the spare width in row_. Nothing sets texts_ to expand, so the space gets split or lands on the badge.

The fix is to set badge_.set_hexpand(false) explicitly, which stops the propagation at the tile. Then I make texts_ expand so it takes the rest of the row. I keep icon_'s hexpand because that is what centres it inside the 28-pixel tile. I also bump the icon from 15 to 16, a cleaner size inside that tile. I should check whether the CSS for scan-progress-badge pads the tile in a way that changes this. A useful check is that the badge keeps its 28-pixel width when the panel is widened, and the text column grows instead.